The same protocol bytes go by different names on the two sides of the link. The Vestrin flashing code calls the detect, block and flash request codes one thing, while the simulated packet card that answers them calls them another. Someone checking one side against the other has to translate names before comparing values, and that is how a wrong byte slips past review. I want each request code to carry the same name wherever it appears, on the tool side and in the simulator, with no change to the bytes sent or to how replies are checked.

Today this file names its three packet request codes kDetectCode (0x07), kBlockCode (0x02) and kFlashCode (0x03). It uses them twice: once to build requests, in StepNow for ssDetectPacket, SendPacketBlock and SendPacketFlash, and again in HandlePacketReply, where it checks that a reply's code answers the request made in the current state. The simulated packet card already calls the same bytes kDetect, kBlock and kFlash. The same naming work is under way for the boot loader and base card bytes, which get one name per byte: kAck, kNotCommissioned, kMoveOn, kSubSystemList, kInterrogate and so on. The Vestrin side is the one still out of step.

The fix is a plain rename to kDetect, kBlock and kFlash, so this file reads the same as the packet card. An obvious alternative is to point both sides at one shared definition. I'm not doing that. The simulator deliberately keeps its own copy of the protocol bytes so that a wrong value on the tool side cannot be hidden by the same wrong value in the simulator. Separate but identically named constants keep that cross-check and still make the two sides easy to compare by eye. I keep the values exactly as they are: 0x07, 0x02 and 0x03. kRequestType, kReplyType and kAccepted already match the packet card, so they stay as they are.

kCardAddress is a separate case. Here it is a 16-bit 0x0900. In the packet card it is only the high byte, which is why that side is being renamed to kCardAddressHigh. This file's constant really is the full address, so I leave its name alone. The names now mean different things on each side, which is the point of the rename over there. Every use of the old names is in this file, so the rename is complete once all of them are updated here. I'll still search the project for the old identifiers in case anything else refers to them.

Because nothing on the wire changes, a test should confirm exactly that. A full run against the simulated packet card should still send detect as 0x07, blocks as 0x02 and the flash request as 0x03. Each reply should still be accepted in ssDetectPacket, ssSendFirmware and ssFlashFirmware. A reply whose code doesn't match the state, for example a block code while flashing, should still lead to Fail with the same message.